The device can send a short zero-adjustment frame (command 0x5D, length 0x08). The receiver probably does not handle it today. It should show the values carried in the frame in their edit fields and log the short zero-adjust event, as it does for the other frame types.

The receive path already decodes several frame types, such as the version frame and current-data frames. The handling for command 0x5D probably assumes one fixed layout, so a frame with length byte 0x08 is probably rejected or misread. That leaves Edit11 and Edit12 unchanged and writes nothing to the window log. I need to look at the dispatcher and find where the length is checked. I would rather add a branch for the short form than loosen the existing length check, so that malformed frames of other sizes are still refused. The short form needs its own log text so the two forms can be told apart.

The test should pin down this frame sealed with its checksum: F1 FF 0F 00 followed by two zero bytes. After it arrives, Edit12 must read "-1" and Edit11 must read "1". The window log must hold exactly one entry, "короткий подстр.0". The expected "-1" means the decoding has to keep the sign. I still need to work out from the device protocol how these bytes map to those two values, and whether the trailing zero bytes carry any meaning.